The parameter comparison and the journal windows open small inside the main window. At 1280 × 1024 their tables either spill past the visible area or cut their columns. The journal also shows its records raw: the file's ISO timestamps, and outcome and cause codes in English such as "no-answer" or "not-sent". Both windows should open over the main window's whole client area, with every column as wide as its text. A long device path given as the port should stay readable without widening the table past the screen. Times should appear in the operator's local format and zone, newest record first, with outcomes and causes in French.

Today ComparisonWindow resizes itself to 520 × 300, stretches only the last section, and calls resizeColumnsToContents once after filling the rows. Inside the MDI area that fixed size leaves a small frame. Any column sized once to its contents is either cut or pushes a horizontal scrollbar. The journal window probably has the same issue. Its rows most likely carry the record's time string and the raw result and cause codes straight from the file, which reads badly for an operator at a 1280 × 1024 screen.

For sizing, I would rather have the sub-window take the MDI viewport's rect when it is shown than pick another fixed size, because the client area depends on the main window. I'll do that in a showEvent override on both windows, through a helper that finds the QMdiSubWindow with frameOf. The helper leaves the frame alone when there is no MDI area or when the sub-window is maximized or minimized, so it never fights the user's own state. For columns, ResizeToContents on all but the last, with the last stretched, keeps widths right as rows change. That makes the explicit resizeColumnsToContents call redundant. Every cell gets a tooltip holding its whole text, so anything cut with "…" is still readable.

The port column is the one that cannot simply follow its contents. A /dev/serial/by-id path is long enough to widen the table past the screen. I'll make that column Interactive, size it to contents, then cap it at a fixed number of average characters. I'll expose that cap on JournalWindow as kPortChars, set to 24, so the test can state the expected width. Eliding in the middle keeps both the device name and the port suffix visible, and the full path stays in the tooltip.

The time and outcome texts I'll put in small pure functions, timeText and outcomeText, taking the locale and zone explicitly so they can be tested without a window. timeText parses the ISO text with its offset, converts to the target zone, and prints day/month/year with seconds. The conversion can cross a year boundary, for example late on 31 December at −01:00 shown in UTC. When the text does not parse, it returns the text unchanged rather than an empty cell. The outcome becomes "réussie", "échouée", "refusée" or "inconnue". A known cause is appended after " : " in French. An unknown cause code is shown as-is, so a newer code never disappears. The journal cell keeps the file's original time string as its tooltip.

Both header declarations gain the protected showEvent override. The journal's row building has to call the new functions. The comparison window's items go through the same tooltip-carrying cell helper.

The tests should pin down the pure functions across several zones, including the year rollover and unparsable input, and every cause text. Then, at 1280 × 1024 under a French default locale, the journal test appends four records with varied outcomes and opens the window. It checks local times in newest-first order, the tooltip equal to the record's time, and the French outcomes. It also checks that the frame lies inside the viewport and is wider than nine tenths of the main window, and that the header fits the table viewport. Every column must be at least its size hint, except the port, which must sit exactly at the cap. The comparison test also checks that its frame lies inside the viewport.